The password-screen QML test carries its own private copies of two general test helpers: one that collects QML warnings through a global message handler, and a recursive search for a QQuickItem by objectName. Other QML screen tests probably need, or already have, the same helpers, and keeping separate copies lets them drift apart. The test should use a single shared version of these helpers, kept in the test support code, while still failing with the collected QML warnings in the message. Its behaviour and assertions should stay the same.

Right now the anonymous namespace in this test defines `qmlUyarilari()`, a function-static QStringList, and `mesajYakala`, a message handler. The handler appends any non-debug, non-info message that mentions "qml", "QML" or "qrc:". `SetUp` installs it with `qInstallMessageHandler` and `TearDown` restores the default by passing nullptr. The file also has `bul`, a depth-first search over `childItems()` that matches on `objectName`. The `oge` helper uses it inside a `bekleKi` wait, and the `bosUyarisi` lookup calls it directly.

None of this is specific to the password screen. Warning capture and item lookup are general support for any QML screen test, and copying them into each fixture is fragile. The static list is a real weakness: it is never cleared, so warnings from one test would leak into the next test in the same binary. The manual install and uninstall pair also has to stay balanced by hand in SetUp and TearDown.

I plan to move both helpers into a shared support header, `support/QmlYardim.h`. Item lookup becomes a free function, `test::ogeBul`, with the same root, name and nullptr-on-miss behaviour. Warning capture becomes an RAII object, `test::QmlUyarilari`, that I hold as a fixture member. It installs the handler when constructed and removes it when destroyed, so the explicit `qInstallMessageHandler` calls in SetUp and TearDown go away. Each fixture instance gets a fresh list, which fixes the leak. It exposes `liste()` for the emptiness check and `metin()` for the joined diagnostic text, so the assertion messages keep their newline-joined form. I prefer this to just moving the free functions into a header, because a header-level static list would still be shared and never reset.

Member order matters. I declare `uyarilar` before `engine` and the window pointer, so the handler is already active while the engine is set up. Members are destroyed in reverse order, so the handler stays installed through engine destruction and only then goes away. Before, the handler was removed in TearDown after `delete w`, before the engine member died. Keeping capture alive a bit longer is harmless. SetUp runs after member construction, so anything the base fixture logs is captured too. That is a small widening, but it only counts messages that match the QML filter. When the object is destroyed it should restore the previous handler rather than force nullptr, but that is settled in the support file.

The shared implementation needs to keep the same filter: skip debug and info, and match "qml", "QML" or "qrc:". It also has to be thread-tolerant, because Qt may log from the render thread, even with the software backend. I still need to check that the support header is on the test target's include path and that `VIRELO_BINARY_DIR` and the existing includes are unaffected.

The test's assertions stay as they are. The keypad field is found with its card width of 350, the entered text reads "1234 5678", the empty-field notice appears after eight deletes, and back returns to `sabitler::anaEkran`. The final check that no QML warnings were collected must still hold, now against the fixture-scoped list. That list cannot by itself confirm that the capture mechanism still sees warnings.